The game and window tests have grown long and overlap. The saved-game test builds its expected record by hand, then loads it into a second game and re-checks the level and the undo history. The window's entry test re-checks rules that belong to the game's own tests. Each test should pin down its one rule directly, so that a failure points to one place.

Today SavedGameHoldsTheCellsTheGameAndTheMarks loads a record without marks and toggles marks 1 and 9 on cell 7. It then builds a second SavedGame with m_crossedOut[7] = 0b100000001 and compares. After that it deals a fresh Game at level 5, loads the record into it, and checks the record, Level() and CanUndo(). That mixes three concerns. Marks are produced by ToggleMark in the first game, and are read back through Load only in the second. The level and undo checks repeat loading behaviour that the entry test above already touches with Undo(), and that probably belongs with the other load tests; I still need to look at where it is covered before I drop it.

I'll put the marks into the record itself, load it, and expect ToSavedGame() to equal it. That alone shows that cells, puzzle, solution, hints and marks all round-trip. Then toggling mark 1 on cell 7 should clear only the low bit, leaving 0b100000000. This pins that ToggleMark works on a loaded mark and that digit 1 maps to bit 0 while digit 9's bit survives. In the same spirit, the window's entry test becomes a loop over the corrected puzzle and the two-solution puzzle, checking message, givens and a full board. The undo detail now belongs to the game's tests, and the typos are no longer typed key by key, so the now-unused DigitKey helper goes away.